In the saved orchard window's context menu, items that the menu model marks as destructive look exactly like every other entry. A user can't tell at a glance which commands will delete or discard something, so an irreversible action is easy to pick by accident. Destructive entries should have their titles drawn in the system red, the way native menus flag dangerous commands. All other items should keep their normal look, and the menu should behave as it does today.

Today `SavedOrchardWindow::show_menu` builds a `QMenu` from an `sop::OrchardTreeMenu`. It creates an action per item and wires each one to `delegate_.perform`. Each `sop::OrchardTreeMenuItem` already carries a `destructive` flag, but nothing reads it when the menu is built, so every title is painted in the palette's standard text colour. A `QAction` has no per-item colour in Qt, and setting a stylesheet or palette on the menu would tint every entry, not just the dangerous ones.

Instead I'll put a small `QProxyStyle` in the anonymous namespace. It holds the list of destructive titles and overrides `drawControl`. For `CE_MenuItem` whose `QStyleOptionMenuItem` text matches one of those titles, it copies the option and sets Text, ButtonText and WindowText to a system red (255, 59, 48). I set all three because different base styles take the label colour from different roles. Everything else passes straight through to the base style.

In `show_menu` I collect the titles of destructive items and set the style on the menu, parented to the menu so it goes away when `deleteLater` runs on hide. One catch is that matching is by text. If a destructive item shares its title with a non-destructive one, both turn red. The title compared is `to_qstring(item.title)`, and it has to equal the action text exactly, so if actions are built from a different form (mnemonics, for example) the match would miss; I still need to check how the actions get their text. A test should open a menu with mixed items and check that only the destructive titles paint red and that triggering them still reaches the delegate.